When InterpolationOf1DArray fails because dYArray's bounds don't match dXArray's, the error only names the routine and gives a generic subscript message. It should say which array is off and how: for example, that dYArray ends at 2 while dXArray runs to 3, and that dYArray needs dXArray's bounds. That way callers can fix their input.

Today CInterpolation::InterpolationOf1DArray sorts the table and looks it up inside a function-try block. Its catch only calls rt::RethrowFrom with the routine name. A subscript failure caused by a dYArray shorter than dXArray, or starting at a different subscript, therefore comes out as a bare out-of-range subscript. Nothing ties it to either array. The catch still has both arrays in scope, so it can compare their bounds and name them. I'm switching it to the pair-naming rethrow from the runtime NamedArrays header. It gets the routine name, then dYArray as the array to fix and dXArray as the reference. The same helper covers the sort, the batch and the cInterp2 routines, so their messages will match.

Rethrowing only in the catch keeps the normal path untouched. The helper probably still forwards errors that have nothing to do with the bounds, like the NaN-target message, unchanged. That needs a look. Tests should pin down the exact text for a Y array that ends early ("dYArray ends at subscript 2, but dXArray runs to 3: give dYArray the bounds of dXArray"). They should also check that the existing NaN-target message keeps its wording.